The thumb control tracks where its picture came from (none, data, file, bitmap) next to the file path it already keeps. That is two records of one fact, and they can drift apart. The Bitmap state is never set. The control should keep only the requested file path, and that path alone should decide the fallback page icon. The thumbnail test should also drop its hand-rolled BMP writer.

Today `source_` is set in three places. `Reset` sets it to None, `LoadFromData` sets it to Data when decoding succeeds, and `LoadFromFile` sets it to File. `DoPaint` reads it only to decide whether to call `DefaultIconType(file_)` when no picture loaded. But `file_` is assigned only in `LoadFromFile` and cleared in `Reset`, so a non-empty `file_` already means "asked for a file". Nothing ever produces Bitmap, and `GetSource`/`GetFile` probably have no callers, which I still need to confirm. I'll delete the enum, the member and both accessors, and in `DoPaint` call `DefaultIconType(file_)` unconditionally. I'll note in the header what `file_` means.

Two edge cases need a look. First, `DefaultIconType` must return a negative value for an empty path, so a control loaded from data or never loaded still paints no page icon. Second, `LoadFromData` must go through `Reset` so a stale `file_` does not survive. In the test, gdk-pixbuf can save "bmp" itself. So `SavePicture` covers all three cases, and the byte-level `WriteBmp`, the `HasLoader` probe and the `<cstring>` include can go.